Generate Data offers no way to find out how precisely the constants would be determined by a planned titration before it is written into the grid. Users want to see, for the plan plus the run in the fields, the error each fitted constant would get at a given reading noise. The calculation runs on the UI thread, so we also need a benchmark showing how long such a prediction takes on a 99-point series, with covariance and with jackknife errors.

The benchmark file already times whole Fit commands on a 99-point series. It covers each family's standard schedule, and the six-site broad search with and without jackknife errors, using kModels, write_series and the fit dialog helpers. The Generate Data dialog is getting a "Predict" button. The view runs predict_precision on the plan with the expected constants under a busy cursor, on the UI thread. So I want numbers that justify running it there rather than on a worker, and that back the estimate I put in the view's comment.

I'll add BM_PredictPlan, following the BM_SixSiteBroadSearch pattern. It takes the model index and a jackknife flag as arguments, writes the series into a plan Titration, opens FitSettings on it with the model's rows as expected values, and switches to the Jackknife error radio when asked. Inside the loop it calls predict_precision(plan, s, 0.002) and keeps the resulting rows alive with DoNotOptimize. I'll register indices 1 and 5 in both error modes, in milliseconds, because those are probably the cheap case and the six-site worst case. The header comment and the include of precision_prediction.h need updating to match. Correctness belongs to the GUI test, not here: Predict lists each constant's "±" error, leaves the grid, the list and the modified flag untouched, and on a refused run shows the same message as Add.